When a login is dropped, disabled, locked, or dropped and created again, sessions already signed in as it keep running. On TDS and the wire protocol alike, they stay open until their next request is checked. A long-running statement goes on acting for a login that a new sign-in would refuse. Such sessions should end at once, and their running statement should stop.

Right now the server engine keeps the database registry and the login registry but has no record of which sessions are signed in. A login change is noticed only lazily. In TDS that happens through the login_still_valid check before each request that acts for the login, and in the wire protocol it happens at admission, so a statement already running never learns of it. A failed sign-in can lock a login too, and that needs the same handling. I give the engine a SessionRegistry of live sessions, each carrying the login name and created_at it signed in as. I add one sweep, end_refused_sessions, which builds a LoginAuthority and ends every session whose login check_signed_in now rejects. Comparing created_at catches a login that was dropped and then created again under the same name.

The sweep runs from two places: after every login statement in the statement runner, and after each refused sign-in on both protocols. The sessions have to register once they are signed in. TDS sets its login and adds itself to the registry. The wire path sets the login on each request, clears it for open access, and checks again right away to close the race. Requests also run under a ClientWatch and StopScope, so that ending a session stops the statement. Tests should cover these cases: dropping or disabling a login ends a session that is running a long query, a login recreated under the same name still ends the old session, and failed attempts that lock a login end its open sessions.